When a matrix is built from dense data or CSR arrays, or re-wrapped with `with_info`, the info mapping's "group" and "categorical" integer sequences are read to the end before anything checks them against the matrix's size. A huge or endless iterable, such as a generator that never stops, makes construction consume memory or hang, even though the first out-of-range column or impossible group already settles the outcome. Reading should stop at the first value that the later validation would refuse, so the same error comes back promptly.

Today each entry point calls `info::extract(info_obj)` with no knowledge of the matrix, and `u64_list` pulls every element of "group" and "categorical" into a vector. Only later, in `apply()`, are those values compared with the rows and columns. So the sequence's length, not the matrix, decides how much gets read. The fix is to hand `extract` the shape and let `u64_list` stop after a value that is already fatal: a column at or past `cols`, or a group size of zero, or one that pushes the running total past `rows`, where an overflowing sum also counts as past. The stopping value is kept in the list, so `apply()` refuses it with its usual message, unchanged.

The shape has to be known before `extract` runs. For dense data it is `data->shape()[0]` and `[1]`, and `data` is extracted in an earlier step. For CSR the row count is the indptr length minus one, clamped at zero so an empty indptr does not wrap around, and the column count is `*n_cols`, which is also read first. Both are dereferenced only inside a later `step`, and `Steps` skips later steps once one fails, so they are set when used. In `with_info`, `matrix_of(self)` has to move above the info step so that `source.n_rows()` and `n_cols()` can feed it.

Tests should check that an endless generator for "categorical" with a column out of range, and one for "group" with an oversized or zero group, both end with the same error text a finite list gives. A CSR matrix with an empty indptr should also behave as before.